Today the program only accepts one argument, and it treats that argument as the folder to show first. Explorer hands the program the paths of the files it is given instead: files dropped on its icon or opened with it. Dropping files onto the open window does nothing. Given paths should work the way clicks would. A folder should be shown. A CSV or list files should have their folder shown, with the CSV chosen (its columns named) and the list files ticked. Input given during a run should still be ignored.

Right now Form1Model can open a folder through openFolder, and it can choose a CSV or a set of lists through chooseCsv and setListsChosen. Nothing takes a bunch of paths and turns them into those choices. The window builds itself from a single start folder. I want one model call that takes every path, whether it comes from the command line or from WM_DROPFILES. It should refuse while running_ or when it gets no paths. The first path decides the folder: that path itself if fs_.folder_is_readable says so, or else its parent. If openFolder fails, the call returns false, so the status message about the folder that cannot be opened comes from openFolder itself.

After the folder is open, any path whose cleaned parent is not folder_, or that is the folder itself, gets skipped. That covers the other folders and the folder itself given again; a subfolder passes and is ignored because its name matches no row. The first matching CSV wins. Every matching list is added to the ticks already there, not put in their place, so a second drop adds to the first. Missing names and files of other kinds are just ignored. I look names up in a std::map built from csvFiles_ and listFiles_, because a linear search for each dropped path would make a drop of thousands of files quadratic. On Windows, where fs_.separator() is a backslash, the key is lowercased in ASCII, so ORDERS.CSV finds orders.csv. Paths get cleaned first, so "sub/../orders.csv" resolves too.

The window has to take a vector of start paths, set WS_EX_ACCEPTFILES, and forward dropped files. wWinMain has to pass every argument. The tests should cover these cases: a folder alone, a CSV, a mix with other folders where the first path rules, subfolders, unknown names, a missing folder with its status message, letter case on Windows, lists adding up over two calls, an empty list giving false, and a call during a run being dropped.